The picture combo box only shows bare pictures. Users choosing an icon get no name beside each one, including the picture that was stored earlier and placed first. We want each picture to be able to carry a name shown next to it, with its own name for the stored picture. Screens that pass no names should look as they do now. Stored pictures should also be read the same way everywhere, with the picture labels and this combo box agreeing. Today the rule that turns black into transparency lives only inside the combo box.

Right now TImageComboBox::rebuildItems adds every item with an empty text and the value i + 1. insertStoredImage scales the stored picture to m_size and then masks black to transparent itself, through createMaskFromColor. The file also defines PictureToBmp and PictureFromBlob as free functions. LoadBlobBitmap in another file decodes blobs with its own loadFromData call, so a label and the combo box can show the same stored blob differently. I am moving the two blob helpers into a shared stored-picture unit and letting insertStoredImage expect a picture that was already read through PictureFromBlob. The transparency handling then probably belongs in that loader rather than here, so I drop the mask step. LoadBlobBitmap switches to PictureFromBlob, and the QBitmap, QBuffer, QImage and QPainter includes go away.

For names, setImages gains a QStringList of names and a stored name, both with empty defaults so existing callers still compile and behave the same. rebuildItems uses m_names.value(i), which gives an empty string when the list is shorter or empty. Mismatched lengths therefore degrade to blank text instead of crashing. insertStoredImage prepends m_storedName only when names exist, which keeps names lined up with pictures after the shift without inventing a lone name for callers that never gave any. Callers that want names still need updating, and that work is not done yet.

A test should check four things. Item texts follow the given names, and the data stays i + 1. After insertStoredImage, item 0 shows the stored name, is selected, and the built-in names move down by one. With no names, every item text stays empty. Each caller that feeds insertStoredImage should read its picture through PictureFromBlob, so the black-as-transparent behaviour does not quietly disappear.